The benchmark that times the librarian against the protocol's floor covers backup, restore and restore-with-verify. It has nothing for `restore --changed`, which uploads only the banks whose file differs from what the controller is last known to hold. We want a measure of what that costs on a realistic folder: 128 banks with only 3 edited. It should be set beside a plain restore of the same 3 banks named explicitly, and against the floor of 3 uploads. That shows whether deciding what changed adds noticeable time. The goal is 3 restores' time, at most 1.2 times their floor.

Today BM_LibrarianAgainstTheFloor sets up its own rig inline: a JackServer, a SimProcess started with faults or none and logging into a QTemporaryDir, and a PlainPeer opened on the simulator's ports. It measures the peer's dump transfer and acknowledged upload to build a per-bank floor, then times the real command against that floor and a budget. Nothing times `restore --changed`, the mode that compares each bank file against the recorded state of the controller and uploads only the differences. What I want to know is whether reading 128 files and comparing them costs anything beyond the uploads themselves.

A second benchmark needs the same rig, so I'll pull those four members and the start sequence into a small SimRig struct, whose start takes the simulator's arguments. The existing benchmark then reads `rig.peer` and `rig.dir` and otherwise keeps its floor and budget arithmetic. That keeps the two benchmarks from drifting apart in how they bring up JACK and the sim.

For the new case I need a folder where the controller is known to hold all 128 banks but 3 files differ. I could run a backup first to produce the state record, but that costs 128 dump round trips before every measurement and mixes backup time into setup. Instead I'll write the folder directly. Every bank gets a dump built from loadBuiltInBank, and the three chosen banks (3, 17 and 90) also get a changed bank name. The LibraryState records the unedited record for every bank, and I write it with `known.write`. This assumes the simulator starts out holding the built-in bank everywhere, which probably needs a check. If it doesn't, the state file describes the controller wrongly, but only the timing would suffer, not the correctness of the test suite.

A restore records the banks it uploads, so after the first `--changed` run the state would say nothing differs, and later iterations would upload nothing. I'll keep the state file's bytes from the setup and write them back atomically before each `--changed` run. If those bytes come back empty, the folder couldn't be set up and the benchmark skips with an error rather than timing nonsense.

Each iteration times `restore folder --changed` and then `restore folder --banks 3,17,90`, so both see the same simulator and the same system noise. The floor is 3 × (kBankChangeWaitS + upload), with upload measured by the plain peer before anything else runs. I report both means, their ratio, the floor, the `--changed` time over the floor, and over the 1.2× budget. Three iterations with real time in seconds is enough, since each run is several seconds of bank-change waits. I'll register it before the existing benchmark, with a readable name, and extend the file's header comment to mention it.

Correctness of which banks go up is the integration test's job, not the benchmark's. That test should check three things. A folder without a record refuses `--changed` with a clear message. After a backup, editing banks 2 and 3 uploads both. A corrupted read-back on verify forgets bank 3, so a later `--changed` sends it again, and then nothing is left to send. The recorded MIDI traffic should match exactly, backup requests first and then the uploads and the verify reads.